All runtime state sits in one shared globals record that every subsystem reaches into. Each subsystem should own its state and its area sizes, and those states should stay in the writable data right after the interface table. This makes ownership clear and start-up read as a checklist.

At present start-up pulls everything from G(), the single Globals record. It fills the pair table, string pool, filesystem buffers and more with literal sizes such as 256 * kMiB written inline. kKiB and kMiB are probably defined somewhere beside that record, so they have to move to the base types header. Every subsystem header (io, fs, values) declares its area sizes in those units, and the types header is the one they all include.

I'm splitting the record into per-subsystem State structs, each with an extern declaration in its owner's header and a single definition in its owner's source. A ZEVO_STATE macro places every record in a named section, .data.zevo_state. The linker script then has to collect that section directly after the interface table, and I still need to check cmake/zevo.ld for that. Placing records one by one, rather than keeping one big struct, lets each owner's header be the only way in. Records default to zero, so any nonzero default, such as the held append descriptor being -1, still has to be set explicitly, in the record's definition or at start-up. A test should check that the records land in that region and that a run's output is unchanged.